The POSIX folder service measures folder sizes with a plain sequential walk, so big trees are slow to size. Measuring should use several threads while the listing keeps its current interface. The threading rules for progress reporting, background work and shared use of a listing need to be stated.

Today the POSIX service walks each tree one directory at a time on the caller's thread. The interface header says only that a listing "may measure ahead", and says nothing about threads. I am moving the measuring to a parallel walk under platform/walk/. When that lands, a reader of FolderListing and ProgressCallback needs to know which thread callbacks run on, what happens to background work when a listing goes away, and whether one listing may be shared. So I am making the header state the contract. ProgressCallback runs only on the thread inside FolderListing::Size(), now and then while it waits and once before it returns. An empty callback costs nothing. Destroying a listing stops any measuring ahead. A listing is not for use by several threads at once.

This keeps UI code free of locking. I chose this over promising thread-safe callbacks, which would push synchronization onto every caller. Tests should check that every progress call arrives on the calling thread and that the last one comes before Size() returns. They should also check that destroying a listing mid-scan returns promptly without crashing, and that the reported sizes match the old sequential walk, including pseudo file systems counting 0. The POSIX service also gets walk options and reuses the walk's IsPseudoFileSystem.